The streamed race decides for itself whether an article file can be read block by block. It opens the path directly and only rejects sequential devices. The command line uses a stricter rule. Both should share one rule, so that standard input ("-"), pipes, FIFOs and devices are always read whole and never block or get read twice.

The stricter check lives in the cli namespace as openForStreaming. It returns false for "-", for anything that QFileInfo says is not a regular file, and for a failed open. It also closes the file and returns false if the open device turns out to be sequential. raceStreamed does not call it. It only checks file.open and isSequential, so a path like "-" or a FIFO name reaches QFile::open directly. Opening a FIFO that way can block, and the whole-file reader is meant to refuse it by name instead. The library cannot reach a helper declared in the cli header, so I am moving openForStreaming next to ArticleReader in the corpus code. Its behaviour stays exactly the same. The cli header now includes articlereader.h, the reader header forward-declares QFile, and raceStreamed calls the shared function.

Cli callers probably need no change beyond the moved header and namespace, but I want to confirm they resolve lingbo::openForStreaming. Tests should check that openForStreaming returns false for "-" and for a FIFO without blocking. They should also check that raceStreamed returns Streamed::Whole for both, and that a regular file still streams.